When a Blueprint is converted a second time, a function graph that an earlier run pointed at a native parent's "_Deprecated" companion is treated as new work. It then gets regenerated or reimplemented. Such graphs should be left alone, because the native class already has that member.

In ImplementsNatively, when Work.FuncCtx is null, the code returns false only if the function carries the quorified tag metadata, which marks functions this tool generated. A graph whose name ends in the deprecated suffix and whose function belongs to a native class also comes from an earlier run: that run redirected the Blueprint's graph to the native "_Deprecated" companion. Nothing marks it with the tag, so it falls through and is processed again. I add a second early-out. It fires when Work.Function's owner class exists and is native, and Work.FuncNameStr ends with DeprecatedSuffix, compared case-sensitively so that names which only differ in case don't match.

The companion check has to match the one that FillFunctions now uses through ImplementsNativeCompanion. Otherwise one stage skips the function and the other does not. A null owner must not count as native. A test should rerun a conversion whose graph already implements a "_Deprecated" companion and check that no new function or redirect is emitted for it.